Two small tidy-ups are needed in the changed-area detection code. First, in `changedAreas`, the per-band bookkeeping of which open areas have grown is reallocated for every band of rows, which means a heap allocation each band on a hot path that runs every frame. Second, a few lines run past the line-length limit. Behaviour must not change: the same changed areas are detected as before.

In `changedAreas` the frame is walked in bands of `kBandRows` rows. For each band it collects `parts`, then decides which entries in `open` can take in one part each, and builds `next`. `parts`, `open` and `next` are already declared once outside the loop and cleared each time, so their storage is reused. The `grown` flags are the exception. A fresh `std::vector<bool>` sized to `open.size()` is built inside every band, so every band pays for an allocation. I'll declare `grown` next to the other scratch vectors, give it a short comment like theirs, and call `assign(open.size(), false)` per band. That resizes it and resets every flag to false, so each band still starts with all flags false and the same length as before. Clearing and resizing would also reset the flags, but `assign` does both in one call, and the code reads as plainly as before. Because the semantics are identical, the existing tests of detected areas should still pass unchanged. No new test is needed, though a frame with several bands in which open areas come and go would show that stale flags never carry over between bands.

While I'm in the file, the `pixel` lambda in `rowSpans` is one long line, and I'll wrap it over several lines to match the formatter. The same goes for an over-long `EXPECT_TRUE` in the presenter test. Both edits are layout only.